The simulated host silently ignores a second FX_FreeTGF of an entry frame it already freed, so a double free in plugin code goes unnoticed in tests. The host should detect and count repeated frees of the same frame, and the test fixture should fail when any occur.

Right now Host::FreeFrame looks the pointer up in liveFrames_. If it is absent, it returns without doing anything. A frame freed twice and a pointer the host never handed out look the same, and both go unnoticed. In a real host the first is a double free. To tell them apart I keep a std::set of every frame freed so far. When a missing pointer is in that set, I bump a counter, and FramesFreedTwice() exposes it beside LiveFrameCount(). A set of addresses suffices, and I don't need per-frame state.

One edge case is address reuse. Freed low blocks are handed out again, so a reused address can stay in freedFrames_ while it is live. A later legitimate free hits the live path first, so it isn't miscounted. Still, the set keeps growing, and a stale entry may need a look. The fixture's TearDown should expect zero double frees. A test should pin down three things: one free doesn't count, a second free of the same frame counts once, and a stranger pointer never counts.